zolt-update-cli assumes exactly one interface is connected. With two or more attached, I cannot tell it which one to update, cannot list what is attached, and a script cannot read the outcome without scraping stderr. Please add a `list` command, `--serial SERIAL` to pick an interface, and a clear refusal that says how to choose when several are attached and none is picked. Add `--json` for machine-readable output ending in a result line, and `--log FILE`. Also add `help [COMMAND]` and "did you mean" hints for mistyped commands, so bench and CI use is dependable.

Today the program knows only log, update, info and doctor, plus --help, --version, --simulate, --server, --replay and --quiet. Runtime::Create builds whatever the driver finds, and RunProcedure runs against it. The program never asks which interface is meant, so with several attached it cannot be pointed at one. Failure reasons go to stderr, mostly through SayError, and most exit codes are constants local to this file. Doctor prints its lines and returns a bare status. Nothing here is shaped for a script.

The runtime side now has --serial, --latency-timer and --simulated-interfaces, and the device list code offers ListAttached, CheckChoice, ListLines and RefusalLines. This file has to put them to use. I add those three option specs, plus --json and --log FILE, to Options. `list` prints the attached devices and returns device-not-found when there are none. Before doctor, update or info, a local CheckChoice step asks the driver about the choice. It stops on a serial that is not attached and lists what is attached. It stops on a serial that another program holds. It stops when several interfaces are attached and none is chosen, printing the refusal text, with the advice to pick one with --serial in the JSON result line. Replays skip this step, because their interface is the recording. The on-chip tests check that the refusal and the listing never claim, reset or write to a chip, and that a chosen serial is the only one opened through a whole update.

For the ending I want one place that decides between stderr and JSON, so every path agrees. A small Ending class does this. Fail always writes the reason to stderr, because a script's log should keep it. It prints the advice only in plain mode. Done prints a ResultJson line as the last line on stdout when --json is on. Usage goes through the same path. The alternative is an `if (json)` at every return in main, RunProcedure and Doctor, and that would drift apart. I detect --json by scanning argv myself in AskedForJson, stopping at "--". That way a parse error still ends with a JSON line, even though ParseCommandLine reports the error before I can read its options.

With --json, stdout has to carry only JSON lines. The replay intro and the replay verdict therefore move to stderr in that mode. RunProcedure picks a JsonWindow in place of the ConsoleWindow, and it also serves as the block observer. console.Finish runs only in plain mode. Doctor writes each check as a JSON object and takes its advice from the first line that contains "next: ". Each RunResult maps to an outcome word, and each one other than success to an advice text. St-only suggests running again. Interrupted suggests keeping the interface connected. A plain failure points to `log --last`.

Help becomes a command. `help` alone prints the general help, `help TOPIC` and `TOPIC --help` print that command's help, and an unknown topic is a usage error that names the closest command. Unknown commands get the same suggestion. `log` is handled only as the first argument; anywhere else it is a usage error that says to give it first. --log is applied to ProcessLog only after the command is known to be valid, so a bad command line does not redirect the log. I bring in `using namespace zolt` to cut the prefixes. The local StopTexts constant becomes StopMessages so it does not collide with the type name. The exit codes, including a new one for several interfaces, come from a shared header, and I still need to check that it defines them all.

Tests should pin down the following. With --json, stdout holds only JSON lines, and the last one is the result for every outcome, including usage errors. With two simulated interfaces and no --serial, update exits with the several-interfaces status and opens nothing. An unattached serial lists the attached devices. `list` exits with device-not-found when nothing is attached. `help` with an unknown topic suggests the closest command.